The SVG writer test that checks odd pictures still produce well-formed XML builds one of its pictures inline. That block records a long run of extreme drawing calls. The same hostile drawing is probably useful to other writer and renderer tests, but it cannot be shared while it lives inside this one test. I want that drawing to be reusable by name across tests, without weakening what this test covers.

Right now the test fills pictures[2] by hand. It sets Width and Height to INT32_MAX, then uses a PictureRecorder with the FixedMeasurer. It writes text made of all 256 byte values, reuses that text as the font name, and sets PenWidth to INT32_MAX and later INT32_MIN. It then draws lines, rectangles, ellipses, round rects, arcs and polygons with INT32_MIN/INT32_MAX coordinates, inverted boxes and degenerate arcs. That is a good stress case, but it is private to this test, so any other output format that wants the same coverage would need to copy it.

I'll move the recording into a shared testing helper, gramarbor::testing::RecordedDrawing, that takes a name ("svg_odd") and a measurer. Here the test simply assigns its result to pictures[2]. Taking the measurer as a parameter keeps FixedMeasurer in control, so text widths stay deterministic. The helper must reproduce every call exactly: the extreme canvas size, the full byte text, the font name, both pen widths, the inverted ellipse, the zero-size arc box and the single-point polygon. If any of these is dropped, the well-formed-XML check quietly loses coverage. The new helper and its registration under "svg_odd" need adding in the shared test support code. The other pictures and the seeded random section stay as they are.